The test sources, and some library code, are laid out by hand in a style that does not match what the project's formatter produces. Braced lists have padding spaces inside, some expressions are split where the formatter would join them, and spacing around `!` and inside initialisers varies from file to file. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the pack-catalogue parser tests, and the other affected files, brought into line with the formatter's output so that formatting stays stable. The change must not alter any behaviour or test expectation.

The parser tests currently use a hand style with spaces just inside braces. That shows up in the `invalid` document array, the `Case` tables for sizes, format versions and install file names, and the `document ({ item (...) })` calls. One long string concatenation in the deeply nested document test is split before a leading `+`. None of this is wrong, but it is not what the formatter emits. The other files being touched show the same pattern: include order, `! value` versus `!value`, one-line `case` labels, and lambdas kept on one line.

I want to apply the formatter's output as it is, rather than hand-tune each file or adjust the configuration to fit the existing hand style. The same treatment is going into the download manager catalogue tests, the cassette processor tests and the JSON value reading code. Making everything match the tool is the only way to stop later runs from reintroducing churn. That means accepting its choices even where they look a little worse. In this file, it joins the nested-document concatenation onto one very long line, because the tool probably keeps or drops existing breaks in expressions like that according to its settings. I will not re-split that line by hand, because the next format run would undo it.

The main risk in a whitespace-only pass is a change inside string literals or a change in how tokens combine, so I check those closely. The case tables contain escapes that must stay byte-for-byte the same: `"\\\""` inside the nested display name, `"tab\tand\nnewline.dravopack"`, the backslash Windows paths, and the JSON fragments with escaped quotes. Adjacent literals in `ReadsEveryFieldOfAnItem` stay separate tokens and are still joined by the compiler, so the resulting document does not change. In the nested test, the `+` chain between the `const char*` literal, `juce::String::repeatedString ("[{", 100)` and the trailing literal keeps the same operands and order. Joining it onto one line does not change how it evaluates. The numbers, such as `5000000000LL`, `1048576` and the format versions, do not change either.

Aggregate initialisation of the local `Case` structs is unaffected by removing the inner padding. `{"", 0, 1}` and `{ "", 0, 1 }` are the same initialiser. The same is true of the braced list passed to `document`, which still builds a one-element list from `item (...)`.

Nothing else in this file needs changing. I am not renaming tests, reordering cases or touching any assertion, including the `EXPECT_FALSE ... << text` diagnostics and the `ASSERT_EQ (items->size(), 1u)` checks. If a later review turns up a real problem in a test, it belongs in a separate change, so this one stays easy to verify as layout only.

For verification, no new test is needed. The proof is that the existing suite behaves exactly as before: every parser, download manager and cassette test should give the same results. A second formatter run over these files should produce no further edits, which confirms they have reached a fixed point. I will also compile with warnings on, to catch anything the reflow might have disturbed, such as an include that now sorts before a header it depends on. The `SharedConstants` and `CassetteWriter` swap in the cassette tests probably needs a look for that reason.